The wizard driver plugin that tests load into the installer can only walk through pages whose Next button ends up enabled by itself. It stalls on any page that waits for the user, such as a licence page that needs the text read to the end and the terms accepted. It cannot press Close on a chosen page. It can save a screenshot of the install list page only. It has no way to reach the restart page, because nothing in the installer asks for a restart. Tests and documentation screenshots need all of these: walking the whole wizard, cancelling on a chosen page, saving every settled page as an image, and reaching the restart page.

Today the timer checks the main window on every tick. It reads the current page's object name through pageOf and resets a steady counter when the page changes. It closes the window if the page matches WIZARDDRIVER_CLOSE. Once pbNext has been enabled for three looks, it describes the page and presses Next. If pbNext stays disabled the driver just returns on every tick and waits forever. That is why a licence-style page hangs the run: the page holds Next off until a QTextEdit is scrolled to its end and an "I accept" radio button is chosen. Screenshots come from WIZARDDRIVER_SHOT, which is hard-wired to StpListPage.

For waiting pages I want to copy what a user does. The driver drags every QTextEdit's vertical scroll bar to its maximum, then clicks any enabled, unchecked QRadioButton whose text starts with "I accept". I match on that prefix rather than on object names, so it works for any terms page without listing them all. I do this every third tick while Next is off, counted by a new m_waiting counter that resets on a page change. That gives the page time to react to the scrolling before the radio button is tried again. If I clicked straight away the button might still be disabled, since it probably unlocks only after the scroll. The button must be unchecked before it is clicked, so repeated passes do nothing once it is accepted. This needs the frame widget in more than one place, so I move that lookup into frameOf. I also change pageOf to return the TUlkPluginPage itself rather than its name, because the restart step needs the object.

No installer code calls the setup manager's setNeedReboot slot. So when WIZARDDRIVER_REBOOT is 1, the driver climbs from the current page to the top of its object tree, finds an object whose class name is TStpManager, and calls the slot by name through QMetaObject::invokeMethod. I use the class name rather than a cast so the plugin needs no link against that class. The request is made once only: m_restartAsked takes the result of the call. If invokeMethod fails, the next new page tries again. I still need to check that the manager sits under the same top-level parent as the pages; if it does not, the search finds nothing and nothing is reported.

Leaving a page early moves into a small leave helper. It keeps the existing close behaviour and adds WIZARDDRIVER_CANCEL, which clicks pbCancel. When a page matches both, close takes precedence. Both run only on a page change, before any accept step.

WIZARDDRIVER_SHOT gives way to WIZARDDRIVER_SHOTS, a folder where every described page is saved as its object name plus .png. Any test or script that sets the old variable has to move to the new one, so I need to look at its callers. The header comment also has to describe the new variables and the accept behaviour.

Tests should check several things. A licence page is passed with an "accepting on" report and then settles. WIZARDDRIVER_CANCEL reports "cancelling on" and ends the run the way the Close button does. The shots folder holds one image per settled page. With WIZARDDRIVER_REBOOT=1, "asked for a restart" is reported once and the restart page is reached.